When the hand-off ring is full and blocks are dropped, the block that arrives afterwards should still say where it sits in device time. Today the stream can lose its place after drops, so later audio ends up at the wrong time relative to "started".

The existing ring test fills the ring, renders three more blocks that get dropped, and checks only that `committed()` and `droppedBlocks` come out right. Nothing checks where the surviving block sits in time. For the processing side to turn a gap into silence of the right length, each block in the ring must carry the sample time of its first frame. That time has to reflect the renders that were dropped, not just the blocks that made it into the ring. The test calls `render` with a null time stamp, so the audio thread's fallback counter must also advance on every render, including dropped ones.

I prefer stamping each block over having the processing thread work out the gap from the drop count times a block size. Block sizes can vary, and device-side losses would not show up in that count. The test should release the earlier blocks and read the front block. Its sample time must be (fit + 3) × 8192: fit blocks, then the three drops, then this one.